Several forms (regular facility payment, Paya, cheque entry, automatic-payment expiry) each hand-roll the rule that focus moves to the next field once a yy/MM/dd date is complete. The copies differ slightly. Date fields should declare their successor once and advance consistently everywhere.

Right now RegularFacilityPaymentViewControl gives txtFirstDate_ and txtLastDate_ a six-digit Date entry rule. Then, inside shouldChangeCharactersInRange, after applyEntry reports Applied, it checks whether the field text has reached eight characters (six digits plus two "/"). If so, it focuses txtLastDate_ or txtAmount_. Paya and the cheque entry repeat this with their own length checks. This is duplicated, and it depends on the displayed length instead of the digit count. I want the base controller to own this. setDateEntry(field, next) registers the Date rule and remembers which field comes next. Then applyEntry's Date branch moves focus when the composed digits reach six.

After that, the local block here is gone. Refused and Applied can both fall through to the final return false, which keeps the same result without the focus step. Wiring txtLastDate_ to txtAmount_ keeps the current order. Other users also need updating: Paya's txtDate_, the cheque's date field, and the automatic-payment expiryRule/dateChange helpers. A test should type six digits into txtFirstDate_ and check that txtLastDate_ becomes first responder. It should do the same from txtLastDate_ to txtAmount_. It should also check that fewer digits, or a refused character, leave the focus where it is.